On the sales screen's ticket grid, amounts such as $12,345.67 do not fit whole in the ticket's narrow columns. Also, after a sale is stored, its lines can stay on screen if clearing the pending-ticket table fails. The grid should always clear after a sale, and amounts should stay readable.

The Ticket constructor fixes row heights and lets columns be resized interactively, but it keeps the grid's inherited font. The ticket's own column widths are narrow, so a large amount gets clipped. I don't want to widen the columns, because those widths belong to the ticket layout. Instead I set a compact pixel-size font of 11 on both the grid and its horizontal header, so the header matches the cells. Because it is a pixel size, it is device dependent, unlike a point size.

InicializarTicket runs the delete on tbltmp_ticketpendiente for the station before it calls reiniciarGrid and avisarTotal. If that delete fails, the grid is never reset. After a stored sale the rows are already gone from the pending table, so the visible grid is the only leftover. I will reset the grid and announce the total first, then do the delete last. A test should check that the grid is empty and the total reads zero after a sale.